The 128 MiB cap on the combined decoded size of reference images is fixed inside the image parser. A test can only reach the "参考图总大小不能超过 128 MB" rejection by building enormous payloads. I want that edge testable cheaply, while real requests keep the same limit and error.

Today parse_request_images decodes each usable element among the first ten elements of "images" and adds its byte count to a running total. Once the total is strictly greater than kMaxReferenceTotalBytes (134,217,728), it returns kReferenceTotalTooLarge. The constant is hard-wired, so a test of that rejection has to produce over 128 MiB of decoded image data. I can make the limit a second parameter and give it kMaxReferenceTotalBytes as its default. Existing callers keep working without edits, and production behaviour does not change. A test can then pass a few bytes instead. Swapping the constant for a mutable global would also work, but it leaks state between tests.

The header comment and the definition signature both need the new parameter. Because the comparison is strict, a total exactly equal to the limit still passes. A test should pin this down: with a small limit, images summing to exactly the limit are accepted, and one byte more fails with kReferenceTotalTooLarge.